The project no longer builds on toolchains whose standard library lacks floating-point `std::to_chars`/`std::from_chars` or `std::bit_cast`, or whose `strerror_r` is the POSIX form rather than the GNU one. The RINEX writer's fixed and exponent fields, and the readers of pasted positions and raw text, depend on these. They must build there and give the same text as today. Numbers must keep a '.' decimal point and parse the same way whatever locale the user or host application has set. RINEX and the raw formats are fixed-format text, and a comma in a field corrupts the file.

In the RINEX writer, `AppendFixed` formats into a 128-byte buffer with `std::to_chars` in fixed mode at the requested precision. When that fails because the text is too long, it falls back to `AppendPrintf`, which sizes a string with `snprintf`. `AppendExponent` clamps precision to 0–60 and uses `to_chars` in scientific mode. It then looks at the tail of the text: when the character five from the end is 'e', the exponent has three digits. It writes values below 1e-99 as zero and values of 1e100 or more as the largest value the field holds. Floating-point `to_chars` is what limits the toolchains we can build on, so every call to it has to go.

Plain `snprintf` is the obvious replacement, and the old fallback already used it, but it follows the current locale. If anything in the process sets a locale with a decimal comma, it writes "1,5", and `strtod` on the read side stops at the '.'. Calling `setlocale` around each call would change the whole process and race with other threads. So I will put the formatting and reading behind one small platform module. It switches only the calling thread to a C locale with `uselocale`, using a `newlocale` created once, and restores the thread's previous locale afterwards. `FormatFixed` and `FormatScientific` return what `snprintf` returns. `ReadDecimal` scans digits, an optional fraction and an exponent, and then hands a copy of that text to `strtod`. The exponent counts only when digits follow the 'e' and any sign. The copy is needed because `strtod` wants a terminated string.

With `snprintf` returning the full length, the fixed path no longer needs a separate fallback. If the length fits under the buffer size, I append it. Otherwise, for magnitudes near 1e100 and up, I allocate length+1 and format again. `%e` gives at least two exponent digits, just as `to_chars` does, so the three-digit check and the below-1e-99 rewrite to zero still hold. `ReadDecimal` takes no sign, so `ScanReal` and `SplitNumbers` strip the sign themselves and negate the result. It rejects infinities, and a nonzero mantissa that reads as zero, as `from_chars` plus `isfinite` did before. Separately, `bit_cast` becomes `memcpy`, and the `strerror_r` result goes through a pair of overloads that resolve the GNU and POSIX forms.

Tests should cover several things. Formatting with a decimal-comma locale set on the thread must still give '.'. A fixed field near 1e100 and beyond the buffer must come out in full. Exponent fields at 1e-100 and 1e100 must behave as before. Parsing must reject "1e", overflow and underflow of a nonzero mantissa, and a doubled sign. The thread's own locale must be the same after each call.